When the daemon rewrites the closing line of a run in its record log and is killed partway through, the log can end up with no closing line for that run. A log file it has just created can also vanish after a power loss. Every crash point should leave a usable log.

Today `WriteLogRecord` rewrites a line at a given offset by first calling `CutFileAt`, which cuts the file back to that offset, and only then writing the new line. If the process dies between the cut and the write, the run has no closing line at all. `CutFileAt` bundles two jobs: it moves the position and sets the length. So it cannot simply be called after the write. I am replacing it with two primitives. `WriteFileBytesAt` writes at an offset, using `pwrite` on POSIX and a seek plus write on Windows. `SetFileLength` sets the length. The writer then puts the new line in first and sets the length behind it. One case still leaves a trace: when the new line is shorter than the old one, a kill in that instant leaves the old line's tail as a short line of its own. I will say so in a comment at the call.

`OpenFileForUpdate` passes `O_CREAT` whenever create is set, and it never flushes the folder, so a freshly created log's entry may not survive. I will open the file without create first. Only on `ENOENT` will I create it with `O_EXCL`, then fsync the parent folder once, falling back to a plain open on `EEXIST`. The header comment needs to promise this. A test should preload a shim that kills the daemon on the Nth counted file call, for every N, and then check that the log still holds a closing line for the run.